A conversion that only copies streams, with no video or audio encoding at all, still sets up the separate encoder-and-muxer thread. That thread adds overhead and cross-thread handoff while doing no encoding work. Copy-only runs should stay on the worker in the one-thread order. Runs that encode anything, including mixed copy-and-encode runs, should keep their own encoder thread.

Right now Transcode decides `pipelined` only from `t.oneThread`, the QUILLMAR_ONE_THREAD environment variable, `s.limitFileSizeBytes` and the audio frame limit `s.maxFrames[mfAudio] == INT_MAX`. A run of pure `-vcodec copy -acodec copy` therefore still gets a TEncodeStage with its own thread, and every copied packet goes through it for nothing. I'll add one more condition: some output stream has to actually encode. For each of `t.outputStreams` I check whether its `out->video` or `out->audio` is set, probably meaning an encoder is attached, and combine the results with std::any_of. That needs <algorithm>. The stage is still always created, only as non-pipelined, so the code after it stays on one path.

Mixed runs still pipeline, and there copied packets must reach the muxer through the stage in order with the encoded ones. The pipeline test list should drop the pure copy_mkv case, because it no longer runs pipelined, and keep copy_video_encode_audio. A note in the tests can explain why. I should still check that `out->video`/`out->audio` are null for copied streams.